Several sources in the drawing code, including this header, no longer match the project's formatting style. Some declarations run past the line-length limit, and switch cases, initialiser lists and include order are laid out inconsistently. I want everything reflowed to the house style so a formatter check passes and later changes show only real edits. Behaviour and signatures must stay exactly as they are.

In this header, the declarations of DoDrawStringInCanvas_2, DoDrawStringInCanvas and DoDrawPictureInCanvas_1 each sit on lines wider than the project's limit. Neighbouring files have the same problem: overlong calls in the builtins, one-line switch cases in drawRows, a colour table on a single line, and cstdint placed out of order among the includes. Rather than hand-wrap a few lines, I'll run the formatter over the affected files so the result matches what the tool would produce on its own. Continuation parameters line up under the opening parenthesis, and the matching definitions in the implementation wrap the same way as the declarations, which keeps them easy to compare.

Nothing semantic may move. Parameter names, types, order and the pravella::Picture& out parameter all stay as they are. The explanatory comments above each group also stay, and DoDrawPictureInCanvas_2 already fits within the limit. A clean build and the existing canvas-drawing tests are the real check, together with a formatter dry run that reports no remaining differences. One test assertion in the canvas tests gets rewrapped too; its arguments and expected value stay the same.